The helper that hands a link to the desktop's "open" action is still spelled ExecuteLink. Functions should start lower-case, so it should be called executeLink. Its failure box is parented to whatever widget the caller passes, and only that widget's lifetime is checked. Callers such as the output commands, which are not the window themselves, need to say whose lifetime decides whether the box still has a window. The About window tests should follow the new name.

Today ExecuteLink keeps a QPointer<QWidget> to the parent it gets. When the desktop answers with a failure, it shows the "ExecuteLink" box over that parent if it still exists, and over no window otherwise. That works for a window opening its own link. OutputCommands, though, passes m_dialogParent, and the object whose life really matters there is probably the commands object itself. I am splitting the two roles. The core function takes the parent plus a separate owner QObject that is watched through a QPointer<const QObject>, and the box goes over the parent only while the owner lives. A small template overload passes the window as both, so the window call sites in MainWindow and AboutWindow stay one-liners. I prefer that to making every caller spell the widget twice, or to casting the owner to a widget. With the signature changing anyway, I am renaming the function to executeLink, but the box title "ExecuteLink" and its message stay exactly as they are.

Every caller moves to the new name. OutputCommands passes `this` as the owner, and the busy-pointer comment changes with the new name. In this test file only the call and the comments change. The call still passes a unique_ptr's QWidget, so it goes through the template. The test should keep pinning three things. First, the wait cursor is asked for while the link is handed over, and the caller's cross cursor is back once the call returns. Second, the cursor is restored exactly once. Third, a late failure that arrives after the parent is reset still shows exactly one box, without touching the dead parent.